Errors raised through the message table should carry the severity level and state that the table gives for each message. Today they carry the usual ones for their error number. Error 191 ("nested too deeply") is also raised with hardcoded text that bypasses the table. Clients comparing level and state against SQL Server see mismatches.

Right now Executor::fail(Msg, args, tok) looks up the MessageText for the id and version mode. It then forwards only m.number and m.text to the number-based fail. That overload builds the SqlError, probably with the default severity and state for that number, so the table's m.severity and m.state are dropped. checkNesting also skips the table entirely: it calls fail(191, nestedTooDeeplyText(), tok). The Translator does the same thing.

I could thread severity and state through the number-based overload. But that changes every caller. Instead I'll catch the SqlError that overload throws, overwrite e.e.severity and e.e.state from the table, and rethrow. The Translator gets the identical wrapper. Once checkNesting and the Translator's nesting checks use Msg::NestedTooDeeply, the shared nestedTooDeeplyText helper can go.

Tests should check that nesting deeper than kMaxNesting still yields 191, with the table's level (the header comment says level 15) and state.